The set has an option, 电脑小票单号加流水号输出, that should change the 单号 line on a sale's printed receipt. With it on, the bill number should be followed by "-" and the serial of the bill's cash row. With it off, the bill number should stand alone. At the return till, which writes no cash row, no serial should ever be added. Nothing checks this today. A test should confirm the printed number is exactly right in each case, so the option cannot silently stop working or leak onto return receipts.

The nearest existing check is receiptReachesTheDevice. It looks for "单号:" followed by the bill number anywhere in the printed bytes. That is a containment check, so it passes whether or not anything follows the number. It therefore says nothing about the serial either way. To pin the option down I need to match the whole number up to the line end. I will look for the GB18030 encoding of the expected text followed by "\r\n", so a missing, extra or wrong suffix fails. On failure I will print the decoded receipt so the mismatch is readable.

I will make it a data-driven test with two columns, returnTill and serial, and three rows: a sale with the option, a sale without it, and the return till with the option on. The return row matters because, as I understand it, the return till writes no cash row, so it has no serial to append even when the option is set. The Till fixture already takes a login callback, which I use to set login.FBillAddSerial, and a flag for the return till. Checkout goes through the usual keys: F8, 20 into EdtXianjin, answer the message with MsgOk, then Return. I confirm the checkout happened by checking that FBillNo() has moved on from the bill I noted.

The serial has to be a real value, not something a careless implementation could produce by accident. A fresh database might give the first cash row AutoID 1, which would also match a hard-coded "1" or a count of rows. So before scanning, I check out another bill through a separate RetailTill on the same connection. I then read the AutoID from SaleTotal by sale_id and assert it is above 1 before building the expected "-" suffix. I format it with QString::number on the double that scalar returns. For a whole-number id that should give plain digits, but it needs a look if the receipt code formats the serial differently.

If the receipt composer does not yet append the serial, or appends it at the return till, this test will show it, and that code would need to change with it. The slot and its _data companion also need declaring among the private slots.